Computing a molar mass from a formula string is a hot path, and it does more work per call than it needs to. Every call scans the whole string for subscript marks before reading it. Every count goes through the general number reader. Weighing keeps scratch state as large as the element table. I want it faster with identical results. Separately, several water-of-crystallisation parts, each with a large factor, can multiply their factors past the 64-bit range. Such input should be refused once the running product leaves the int32 range.

Today `MolarMass` calls `find('_')` on every source string. If it finds a mark, it copies the text without the marks into `stripped_`, then calls `Read`, which returns a bool, and then `Weigh`. `Read` hands every run of digits to `CompositionParser::ReadNumber`, and every count after that to `ToCount`. `Weigh` keeps `counts_`, one slot per table entry, which it reassigns whenever the table size changes. It also keeps `counted_`, the list of touched entries, which it sorts before summing in entry order and clearing each slot.

None of that is wrong, but it is overhead on the common case. Subscript marks are rare, so scanning for them up front is a wasted pass. I'd rather have `Read` meet a `_` during its normal walk and report that, so the caller strips and reads once more only then. That means `Read` needs three outcomes instead of a bool: read, refused, or found a subscript mark. A small enum in the class is the obvious fit. Because `Read` clears `terms_` and `groups_` on entry, the second read starts from nothing.

For counts, nearly every one is a short plain digit run. I'll add a local helper that reads at most nine digits directly. It takes that fast path only when the next character is not a digit, `.`, `e`/`E` or `x`/`X`. Otherwise it rewinds to the start and defers to `ReadNumber` and `ToCount`, so anything unusual still follows the existing rules. Nine digits keeps the value well inside int64. The leading-number case at the start of the text and both count sites go through the same helper.

For weighing, I'd drop the table-sized scratch entirely and sort `terms_` by entry index, which puts each entry's terms side by side. I then sum each run and weigh in entry order, which is the same order as before. Integer sums don't depend on order, so totals should come out bit-identical. A formula usually has only a handful of terms, so up to 16 I'll use an insertion sort and beyond that `std::sort`. A sum above `kLargestCount` now returns none at once instead of setting a `fits` flag, which gives the same result. The `counts_` and `counted_` members go away. `MatchLongestSymbol` is most of the work of reading, so I'll move it into the header as an inline function.

The hydrate path has a real gap. Each part's factor is checked against `kLargestFactor`, but `hydrateFactor` accumulates the product with no bound. With up to `kMostHydrateParts` parts, that product can leave the int64 range. Once it exceeds `kLargestCount`, every later term would overflow its int32 sum anyway, so I'll refuse right there. This also refuses a formula whose trailing hydrate factors exceed that bound with no element after them, which was accepted before. I think that's the right call, but it is a visible change.

Tests should pin down that counts match the general reader. Cases to cover are one to nine digits, ten or more digits, leading zeros, and counts followed by `.`, an exponent letter or `x`. Mass results should be unchanged for formulas with repeated elements spread across groups and hydrates, on both sides of the 16-term threshold. Subscript-marked input should give the same mass as its stripped form. Large counts should still be refused at the int32 boundary, and a chain of large hydrate factors should now be refused.